When the stick is pulled out while an entry window is open from the quick list, the entry window stays on screen until the user leaves it. Only then does the list close. A request for the program to end behaves the same way. The entry, with its password, stays readable and usable after the data is gone or the program has been told to stop. The entry window should close at once without putting the password on the clipboard, and the program should end as it does when the list closes itself. Separately, the list's default position should sit flush with the right screen edge, counting the window frame.

Today, when the watch timer in the quick list (AppEndTimerTimer) finds that the data file has gone while an entry window is open, it does not touch that window. The existing test stickPulledWhileAnEntryIsOpen encodes this. It checks that the window is still visible and that the list has not finished yet. Then it clicks SaveCloseBtn itself, and only afterwards expects the list to be hidden, finished once, and the clipboard cleared. The old comment also notes that a password copied on the way back has to be cleared afterwards. So the window outlives its data, and the user's way out of it may first copy a secret to the clipboard.

What I want is for the end of the program to reach into the open entry. When the data file vanishes, or the program is asked to end, the entry window closes at once. It must not go through the normal "back" path, because that path copies the password. The list then closes the same way it would on its own, so finished fires exactly once and the usual clipboard clearing follows. I could special-case only the watch, but an end request while an entry is open has exactly the same problem. Both should end the same way, so I'm making the test data-driven over the two triggers: "watch", which points DataFileName at a missing file and fires the timer, and "request", which goes through the list's close request. I still need to check how the request reaches the list in the real program and that it takes this same path.

The test should pin down several things. Inside the entry callback, right after the trigger, the window must already be invisible. The clipboard at that moment must not contain the entry's password text. I'm checking for "Pass", which probably appears in the fixture's password. Afterwards the list must be hidden, finished must have fired exactly once, and the clipboard must read ClearedText. If the window somehow stays open, the callback still clicks SaveCloseBtn so the test fails cleanly instead of hanging.

Edge cases to watch are a double finish and a password written to the clipboard during the close. The first can happen if the entry's closing re-enters the list's close while the list is already ending. The second can happen if closing the entry routes through the code that copies the password on the way back.

Separately, placedOnceFromTheSettings expects the default position at screen.Width minus list_->width(). That ignores the window frame, so the decorated window pokes past the right edge. The default should use the frame: screen.Width minus frameGeometry().width(), still at 25 from the top. The entry window's placement in its own tests moves toward the same frame-aware rule. The rest of this test, which checks that a list moved by the user keeps its place when it returns from an entry, stays as it is.